The sample clock does its own sec/nsec arithmetic on system times. It does this when it turns an arrival time into seconds after its reference, and again when it turns a fitted offset back into a time. That is duplicated, hand-rolled carry logic with its own nanoseconds-per-second constant, and it lives apart from the time type it works on. I want the clock to state these conversions through the system-time type itself, so that the sec/nsec handling lives in one place and behaves the same everywhere. The clock's fitted times should not change.

Today `CSampleClock` computes a stamp's y-value in two places, in `AddStamp`'s step/backwards check and in the stamp it stores. Both times it subtracts `sec` and `nsec` separately and scales the nanoseconds by 1e-9. `TimeOf` runs the other direction. It floors the fitted seconds, adds the whole part to `m_refTime.sec`, rounds the fraction to nanoseconds with `llround`, and carries with a loop against `kNanosPerSecond`. That loop handles only overflow. A negative fitted offset still works, because flooring keeps the fraction non-negative and `m_refTime.nsec` is presumably already normalised. All of this is knowledge about `SystemTime`'s representation and has no business in the clock.

`SystemTime` should answer two questions for me: how many seconds one time is after another, and what time lies a given number of seconds later. I could factor this into static helpers local to this file. But other code, such as the clock feed that now receives a capture time per second, probably needs the same arithmetic. So I'm putting it on the type as `SecondsAfter` and `Plus`. Once `TimeOf` delegates, `kNanosPerSecond` has no remaining use here and goes away. Both new methods have to keep the current semantics. `SecondsAfter` must return the same signed difference, and `Plus` must floor and carry so that a negative offset or a fraction that rounds up to a full second still yields a normalised `nsec`.

The `SystemTime` header and source need the two methods. The clock's tests should still pass unchanged. I'd also add direct tests for `Plus` with negative offsets, with fractions rounding to 1e9 nanoseconds, and a round trip through `SecondsAfter`.